Several source files of the record class each carry their own private copy of the same small helpers: the escape byte, the MARC-8 combining-mark test, today's date as yymmdd, the bibliographic format check, a string replace-all, and an npos shorthand. The copies can drift apart unnoticed, and a fix to one stays out of the others. I want one shared definition of each, used by every file, with behaviour exactly as it is today.

Right now the MARC-8 to UTF-8 translator and the UTF-8 to MARC-8 translator each define kEsc as '\x1B' and an identical isMarc8Mark covering 0xE0 through 0xFB plus 0xFE. Two other files each have a byte-for-byte identical todayYymmdd built on platform::localTime and snprintf with "%02d%02d%02d". One file has isBibliographicFormat over "BDFMPSU", and another has its own npos and a non-rescanning replaceAll. All of these files already pull in the shared internal header and use the marc_record_internal namespace, so that header is the natural single home. I'll make them inline there rather than add a new source file, since they are tiny and header-only use is already the pattern.

The header will then need cstdio for snprintf, utility for std::move and platform/clock.h for the time calls. I'll give the escape constant a clearer name and update every use in both translators. replaceAll keeps its contract: no match leaves the text untouched, and inserted text is never searched again. I'll return early on a first miss instead of checking from == 0 afterwards, and reserve the output. The npos in the header could collide with another npos in a file that also uses the namespace, so that still needs a look when building.

Tests should pin down that behaviour stays the same: replaceAll with no match, with adjacent matches, and where the replacement contains the pattern; isMarc8Mark at 0xDF, 0xE0, 0xFB, 0xFC and 0xFE; isBibliographicFormat rejecting empty and two-character strings; and todayYymmdd giving six digits.